The automatic backup scheduler only sends its results to the log callback. Nothing remembers what the most recent pass said. So the server window cannot show an operator what the last automatic backup did, or whether anything in it went wrong. That includes skipped passes, such as when the service was stopped or an earlier pass was still running. Other parts of the server need to look up the last pass: when it ran and every line it reported. They also need a reliable way to tell a "backed up" line from a failure or skip line, so that only the problems get raised as a warning.

Today TBackupScheduler passes every line straight to FLog. That covers the two skip messages in Check, which fire when FMayRun says no or FRunning is still set, and the worker's lines that Drain picks up after the thread finishes. Once a line is logged it is gone. The server form and anything else that wants to show the latest outcome has nothing to ask, so the record has to be kept in the scheduler's own code.

I will route all three paths through one private Report(line, at). It logs the line as before and also keeps it in a report held as a function-local static, with a timestamp and a list of lines, exposed read-only through a free LastBackupPass(). The timestamp is the pass's time. When a line arrives with a different time, the report resets and starts a new pass. Otherwise the line is appended, so a pass that yields several lines, one per account set, builds up in order. Skip lines use the `now` passed into Check. Worker lines arrive later in Drain, when `now` is no longer at hand, so I store it in FPassAt in StartPass and report those lines against it. Making the report process-wide rather than a member means readers don't need a pointer to the scheduler. Before any pass, At stays an invalid QDateTime.

IsBackedUpLine checks for the same ": 已备份到 " mark that the backup lines carry. The main form can then raise a tray warning only for the other kinds of line. Tests should pin down that after a run LastBackupPass().At equals the run time, its Lines equal what was logged, a success line passes IsBackedUpLine, and a "not found" skip line fails it.